Sheets produced by the extraction dialog ignore the Animate delay set in the program's settings. Only the PNG compression level gets passed through today, so extracted sheets carry a default frame time. They should use the user's configured animation delay so the output matches what the user sees when animating.

Today `openFor` takes the project and a bare `int pngLevel`. It stores the level in `pngLevel_`, and `runShut` copies it into `ExtractSwitches` before calling `tolv::RunExtraction`. Nothing carries the Animate delay into the switches, so whatever frame time the extraction uses probably comes from the switches' default. `MainWindow::onExtract` passes only `settings_.PngLevel`.

I could add a second int parameter. Passing `const Settings&` is cleaner, though. `openFor` pulls `PngLevel` and `AnimationDelay` itself, and the caller doesn't have to grow each time another setting matters. The header then needs the settings include. `frameTime_` defaults to `Settings{}.AnimationDelay`, so that a run started via `setProject` without `openFor` still gets a sane value. `runShut` sets `switches.frameTime` next to `pngLevel`, and the dry run goes through the same path. I still need to check how the extraction code uses `frameTime`. A test should open the dialog with a non-default delay and confirm that `RunExtraction` receives it. It should also check that a run without `openFor` gets the default delay.